Watch mode misses changes it should act on. An input that is a hard link, or is reached through a symbolic link into another folder, can be edited through its other name without any rerun. If one folder is reached under two spellings and one of them stops being watched, the other goes deaf too. When the kernel's watch facility can't be started, or a folder or file can't be watched, nothing says why. Watch mode should notice edits however an input is reached, and it should report the reason when watching fails.

Today the watcher knows only folders. The constructor calls inotify_init1 and keeps whatever descriptor comes back. If that call fails, the reason is lost. WatchFolders keeps two maps, byFolder_ from folder to descriptor and byWatch_ from descriptor to folder, and it reports its extras through optional out-pointers: a list of failed folders, a cameBack flag, and a returned list of newly missing folders. Drain treats any overflow, IN_IGNORED, IN_DELETE_SELF or IN_MOVE_SELF as "everything changed". For other events it adds the folder plus the event name.

The weak point is that inotify hands back the same descriptor when the same inode is added twice. Two spellings of one folder therefore share one watch. byWatch_ only remembers whichever spelling was written last. Dropping the other spelling calls inotify_rm_watch on the shared descriptor, and that silences the spelling still wanted. The kernel then sends IN_IGNORED for that removal, and Drain reports it as "everything". So our own cleanup looks like an outside change. Two more gaps: a watch that is re-added after a folder came back can get a new descriptor, which leaves the old one stale in byWatch_, and a folder whose add fails keeps its old entry. Hard links are a separate problem. An edit made through a link in another folder fires no event in the folder we watch, so only a watch on the file itself can see it.

I'll key things by path, with byPath_ mapping a path to its descriptor. byWatch_ will map a descriptor to the set of paths that reach it, plus whether it is a folder watch. A single Forget removes one path and calls inotify_rm_watch only once the last spelling is gone. Watch takes both folders and files. It works out the wanted set, forgets whatever is no longer wanted, and re-adds the rest. Folders use the old event mask. Files get a narrower one: close-write, modify, attrib, delete-self and move-self. A file is only watched if stat says it is a regular file. When a re-add returns a different descriptor, the stale mapping is forgotten first. A failed add forgets the path and records it with strerror's text. The out-pointers become a returned result that carries the missing folders, the failures with their reasons, and cameBack.

In Drain, an event whose descriptor is no longer mapped is dropped, and it marks "everything" only on overflow. That silences the IN_IGNORED events caused by our own removals. Any event on a file watch reports every path for that watch. A folder watch reports "everything" on ignored, delete-self or move-self, and otherwise reports each spelling plus the event name. Each spelling is reported because the caller matches paths under its own spelling.

Other code has to follow. The header needs the result type, Forget, the two maps, the Ok/Error accessors, and Touched gaining a folders set plus an Add that merges two Touched values. The caller that builds targets has to supply the files, probably only inputs with more than one link, and it should add the folders along any symlink chain. The loop has to refuse to start when the watcher reports an error. The old WatchFolders callers probably all need a look.

Tests should cover these cases. Watching a folder under two spellings and then dropping one must keep events flowing for the other, and must not report "everything". Editing a hard-linked input through its other name must report that input's path. Deleting and recreating a folder must renew the watch, with no stale descriptor left behind. A path that can't be watched must show up among the failures with a reason. cameBack must be set once a missing folder exists again.